Writing over another account's file in place, or emptying such a file where it stands, is spelled out by hand in several places: log shifting, the metrics file, the fueling diary and its reserve. The same goes for the "cannot use the file" message. These copies should be shared, each written once, so they cannot drift apart and the caveats are documented in one place.

Today each caller opens the file with TArquivo::Abre and does the work itself. To rewrite, it opens with EscreveOuCria, truncates to zero, appends the content and closes. To empty, it opens with Acrescenta, truncates and closes. TLogArquivos::Desloca does both, GravaArquivoMetricas rewrites, and TDiarioAbastecimentos::LiberaReserva and Esvazia empty. The "Não é possível usar o arquivo %1: %2" text is built both in FalhaArquivo and in the EArquivoInutilizavel constructor. I'll put two helpers next to GravaArquivoInteiro, since that is the replacing writer and these are the in-place writers for files the sticky bit forbids replacing. The header says plainly that the write is not atomic and raises EErroGravacao. I'll also add one function for the message.

GravaArquivoInteiro doesn't fit here, because it replaces the file, which can't be done to another account's file. Callers keep their own try/catch, so their behaviour stays as it is. The emptying helper keeps Acrescenta, so a missing file is not created. Tests should pin four things. A rewrite over a longer file leaves no tail. A missing destination gets created. Emptying leaves the file at zero bytes. Both messages come out word for word as before, with native separators still applied in the exception.